Commands that write two outputs can be pointed at one file without any warning, for example through a hard link, a symlink, or a path with "." or "..". One output then silently overwrites the other. Separately, an output given as /dev/stdout or /dev/fd/1 is handled as an ordinary file instead of as standard output. Both cases should be detected before anything is written. /dev/null and terminals should keep working as a destination for both outputs.

The header currently offers SameFile, which follows links but is false whenever either path does not exist yet. That is the normal case for outputs, so two fresh outputs that name one place slip through it. I am declaring SameOutput for this. It reports the same file when it already exists (links count). For files not yet made, it compares the places once links, "." and ".." are resolved. A character device is never the same, because /dev/null and a terminal accept both streams without one clobbering the other. I am also declaring IsStandardOutput, so that a non-regular path leading to standard output's file is treated like "-".

Callers need a diagnostic helper that skips empty and "-" paths and exits with 64. Convert needs to map /dev/stdout to "-". Tests should cover hard links, symlinks, "." and "..", a sibling directory, a different existing file, /dev/null twice, and /dev/stdout versus a plain file.